Some single statements can run for a very long time and nothing can stop them. Examples are one PRINT that writes a huge string, user functions that keep calling each other, or a TAB or comma zone aimed past the device width. The last one can even loop forever. While such a statement runs, the interface freezes and the break key is ignored until the statement ends. These statements should stay interruptible and keep the interface responsive, and they should end with the usual "Program break at line N" message. Cursor moves past the width must always end. Assignments and IF lines should also cost less when they run again and again.

Today `execute_line` is the only place that checks for a break request and pumps messages, and it pumps only every 1024 lines. A statement that does a lot of work inside one line never reaches that check. Output is the clearest case. In `out_text`, TAB(n) writes spaces while `column_of(device) < column`. If n is beyond the device width, the wrap resets the column before it ever reaches n, so the loop never ends. The tab handling in `out_char` is weaker in a similar way: it loops on `column % kTabZone` and has no idea of the width at all.

I want one helper for cursor moves that knows the width. If the target column is beyond `width_of(device)`, it starts a new line (only if we are not already at column 1) and stops there. Otherwise it does what TAB did before: a newline when we are already past the target, then spaces. Because the target is no more than the width at that point, no wrap can happen between, and each space moves exactly one column, so the loop must end. The tab zone becomes "the smallest multiple of `kTabZone` not below the current column" and goes through the same helper. That gives the old result whenever the zone fits on the line.

For responsiveness I pull the break report out of `execute_line` into a `[[noreturn]]` helper that takes the line number. It keeps the exact message text and the `Abort{2}`. On top of it go a poll and a keep-alive entry point, so long-running code can call them in the middle of a statement. The poll reports `engine().error_line`, which is probably the line that is running. Output counts characters. `out_text` adds 4096 every 4096 characters and the remainder at the end, so the total matches the text length, except when a TAB(n) pair's `continue` skips one of the 4096 additions. When the count reaches `kOutputTick` it pumps and polls. The break message is itself output, so the helper clears the counter before writing it; otherwise the message could give the interface a turn partway through the abort. User-function calls get their own counter, handled in the functions file.

Performance comes next. Expressions are now read once and cached per line. IF's THEN part runs with the text cut at ELSE. A cached expression must therefore know where the text currently ends, so `Truncation` records each cut in `engine().cuts` on entry and removes it on exit, only when a cut was actually made. The ELSE scan moves into its own function and goes through `line_memo`, so it runs once per line rather than on every pass. `st_let` first tries `assign_compiled` and falls back to the text parser if that fails, and it now moves the value into place. `run_statements` fetches the statement table once into a function-local static. That is fine as long as the table never changes during a session, which I should confirm.

`take_break` is now inline in the header, so the local declaration here goes.

Tests should cover these cases. TAB(n) with n above the width gives a newline and returns. A comma zone past the width does the same. Zones inside the width land where they used to. A break raised during one huge PRINT, or during deep mutual recursion, ends the run with "Program break at line N". IF…THEN…ELSE still works when there is an ELSE inside quotes, and it still works over many iterations with caching on and off. LET into arrays and strings still gives the same results.